The check for whether a batch has already reserved an output name is written out twice as an identical inline lambda: once where a conversion is renamed after another program took the name, and once where the initial output name is chosen. The two copies can drift apart. There should be one shared definition so both paths always treat reserved names the same way.

Today, MoveIntoPlace and MakeOutputName each build their own lambda that captures the batch_names pointer. The lambda returns true only when names is non-null and names->IsReserved(name) holds. MoveIntoPlace passes it straight to File_UniqueName when a move comes back as taken and the policy is not NAMING_SKIP. MakeOutputName keeps it as reserved, tests the first candidate with it, and probably passes it on to File_UniqueName in the policy switch. Both copies are identical now, but changing the reservation rule means editing two places. If they diverge, a name the batch owns could be picked again in one path.

I'll add a small file-local helper, ReservedBy, that takes the pointer and returns a std::function<bool(const std::string&)>, which needs the functional header. Returning std::function rather than a templated lambda keeps it a plain function and should match whatever File_UniqueName accepts, though I should check its parameter type. The null-pointer guard must stay inside the returned callable, because callers may pass no batch. Behaviour should be unchanged. A test should confirm that a reserved name is skipped in both paths and that a null names still works.